The ORV export packs its event-file archive at the highest deflate level, the same as every other archive. That level is slow, and the event file's format does not require it. The ORV export should pack at a faster normal level. All other archives should keep the highest level.

Today zipFiles always deflates at level 9, and that 9 is hard-coded in packInto's call to zip_set_file_compression. Both ORV export hosts go through the data module's ZipFiles, so the event file gets the slowest setting. The comment I'm adding says level 6 takes a fifth of the time of the highest for an archive about 4 % larger. I want to make the level a parameter instead of a second packing routine. I'll add an int level to zipFiles with a default of 9, so existing callers keep their behaviour and the header comment keeps saying 9 unless a caller's format leaves it open. The level then passes through packFile into packInto, where it is cast to zip_uint32_t.

The two host ZipFiles overrides in the main window and the headless one will call zipFiles directly with OrvDeflateLevel. OrvDeflateLevel is a constant of 6 declared in the ORV export header and documented at the virtual ZipFiles. The empty-list path still writes an empty archive. A test should run the export and read the archive with unzip -v. Each member should show Defl:N, the normal level. It should also check that an archive from the data module's ZipFiles still shows Defl:X, the highest level.